The screenshot tool can only capture the main window after start-up and, with --log-erros, the first page of the error log. It has no way to show what a window behind a navigation-bar item looks like. That leaves windows such as "Controle de Documentos" or "Extra Inválido" unchecked unless someone opens them by hand.

I want the tool to open an item's window by its caption, as the main window does. It should pick entries in that window's lists, press named buttons in order, and save the result as a PNG. It must fail with a clear message when any step does not work or a message box appears.

Today the tool starts the application against a program folder and saves the main window's picture to --out. Every box the start-up would show goes to standard error and makes the run fail, and --log-erros adds a saved page of the error log. The result is decided in a chain of else-if branches before QCoreApplication::exit. Nothing there can reach the windows behind the navigation bar. Those windows are registered by caption, and the configuration library now registers "Controle de Documentos" and "Extra Inválido" as well.

I look the window up with app::registeredWindow(caption), the same registry the main window uses, so the tool opens exactly what a user's click would open. I do not construct each form class directly. That would tie the tool to every library and drift from the real captions. I also do not simulate a click on the navigation bar, which would depend on the bar's layout. If the factory is empty, the caption has no window, and I report that and fail.

The factory builds the window with the main window as parent. I turn off WA_DeleteOnClose and delete the window myself after grabbing it, so its lifetime is mine whatever the form sets. After show, and after each choice and each click, I call processEvents so that slots reacting to a list change or a button run before the next step and before the grab. Lists are named with NAME=TEXT. I split at the first '=' with QString::section, so the text itself may contain '='. I choose the first entry that starts with TEXT, because full captions in these lists are long and often carry codes. Buttons are found as QAbstractButton by object name and clicked in the order given, since later steps usually depend on earlier ones.

A missing list, a text that matches nothing, or a missing button is reported and marks the run as failed. I keep going through the remaining steps, though, so one run lists every problem. The picture is saved only when every step succeeded, which keeps a half-configured image from looking valid. An absent --item-out leaves the path empty, and the save then fails with its own message. That seems enough without a separate check. A choice written without '=' yields empty text. That probably matches the first entry, which I accept rather than reject.

The new branch sits after --log-erros in the chain, so it is only reached when the earlier checks pass. Besides the helper's own result, it also fails when the prompter has recorded any box (seen->count() > 0). A box raised while opening the window or pressing a button is exactly the kind of error this tool exists to surface. I register the four options --item, --item-out, --combo and --click, and read --combo and --click with values() so they can repeat. I add includes for QComboBox, QAbstractButton and NavigationItems.h, and put the WindowLibraries include back in sorted order.

Tests should pin down a few behaviours. An unknown caption fails with the "item sem janela" message. A list choice picks the first entry starting with the text, and a non-matching text fails without writing the file. Clicks happen in the given order. A message box raised during these steps turns the exit code to 1 even when the picture was saved. A run without --item behaves as it does now.